The mail composer checks that the sending account has both a user name and a password in two places: when a new send starts and when an interrupted send is resumed. Each place repeats the same check and the same Italian warning text. Any change to the wording or the rule then has to be made twice and can drift apart. The rule and the message should live in one place, and both entry points should behave exactly as they do today.

Right now `TfMail::commonStart()` and `TfMail::bRiprendiInvioClick()` each fetch `m_account()`. Each checks whether `user` or `password` is empty and, if so, calls `m_context.prompter.warning` with the title "Zelva: verifica account" and the text about missing credentials. Then they bail out: `commonStart` returns false and the resume handler just returns. The blocks match character for character apart from the return statement, so this is plain duplication. A fix to the message or to the rule, such as also requiring a server, would have to be made in both places.

I'll pull it into a member, `checkCredentials()`. It returns true when both fields are non-empty and otherwise shows the warning and returns false. Each caller keeps its own early exit. I'm keeping it a member rather than a free helper in the anonymous namespace, because it needs `m_account` and `m_context`. The order inside `commonStart` stays as it is: the elapsed-time label is reset to "0" before the credential check, as today. In the resume path the check still comes after the empty-journal guard and before the confirmation question. So when there is nothing to resume, no warning appears. The header needs the new declaration. A test should pin that each entry point, given empty credentials, warns exactly once with that text, doesn't start anything, and that resume doesn't ask for confirmation.